Compiling an object's script files has no bounds. A generated or broken file with hundreds of thousands of lines, or a list naming many large files, gets compiled in full at every field entry. Each compiled item stays in memory for the rest of the episode, and a single entry can stall for a long time.

Object and sequence files should be bounded per file and per field entry, both in bytes read and in items compiled. A file that goes past a bound should be treated exactly like a file that does not open: its group yields no object. Later files in the same entry should be treated the same way.

Today `CompileObjectGroup` opens each path with `OpenFileHandle` and calls `BeginFile`. It then feeds every line to `CompileLine` until `FileHandleAtEnd`, closes the handle and calls `EndFile`. After the last path it calls `StoreObject`. A handle of 0 already ends the group without storing anything. So the code already has a notion of "this file does not open, no object". The gap is that size plays no part in it. Nothing limits how large a file is or how much it adds to `objectPrototype`, `sequenceUnderConstruction` or the blocks.

Bytes alone are not enough. There will be a shared text-file opener that refuses anything over a size cap and reports the size. Using it here gives a byte count and drops oversize files before they are decoded. But a few bytes per line can turn into objects worth a hundred bytes or more each. So I also want to count what a file adds.

The count covers commands from the factories, taken as the growth of `pendingCommands` around `OfferLineToFactories`. It also covers chara chip and face graphic entries, activation conditions, committed blocks, and waits. For the control flow, `CompileIf` counts the block it closes plus the first branch. `CompileElsif` and `CompileEls` count their branch on top of `CommitBlock`. `CompileEndif` counts the closing branch when there is no else, the `IfCommand` and one end per closed block. `CompileEndsel` counts the select command and its ends. Counting lines instead would be simpler, but it undercounts these constructs, which emit several items per line.

Per file, `itemsAdded` resets in `BeginFile`. `FileOverBound` compares it to `itemLimit`, and compares `entryItems + itemsAdded` to `entryItemLimit`. Both use a strict greater-than, so a file exactly at a bound is still kept. I check the bound in the read loop as well, so compiling stops early instead of chewing through the whole file. A single line can still overshoot a little, which is fine.

After closing the handle, I add the file's items to `entryItems`. If the file is over, I call `BeginFile` again to drop what it built, then return before `EndFile` and `StoreObject`. That is the same outcome as a file that fails to open. For bytes, the file's size goes into `entryBytes` before the check. If that passes `entryByteLimit`, I close the handle and return.

Each entry counter includes the failing file, so the one that was passed stays past its limit. Every later file in the entry then fails too: for bytes, immediately after opening; for items, at the first loop check. This is the "and every file after it" behaviour I want, and no separate flag is needed.

A `BeginEntry` resets `entryBytes` and `entryItems`. The field-entry loader probably needs to call it once before compiling the sequence file list, which still needs a look. The limits are plain members initialised from the new constants, so a test can probably set them small. The other readers (picture list, BGM list, `ForEachTextLine`) should move to the shared opener so oversize text files are refused everywhere.

A test should pin down a few things. With a list of several one-file groups, the groups that fit inside the entry's byte or item budget compile. The group whose file passes the budget yields no object. A small group after it also yields none. A file right at a bound is still kept. A per-file item overflow drops that group while the entry continues.